The report preview's "导出PDF" (Export PDF) dialog behaves differently from the program's other file dialogs. It may open in the program folder instead of the last-used folder or the user's documents. It also cannot be answered headless in tests. It should behave like every other file dialog in the program.

Right now TReportPreview::pdfWithDialog calls QFileDialog::getSaveFileName directly. It proposes m_title plus ".pdf" with a PDF filter and passes the path to exportPdf when it is not empty. That bypasses the program's shared file-dialog module. The module is meant to be the single source of every file dialog. It starts in the last-used folder, shows icons without opening files, refuses open database files, and lets tests answer through FileDialogHook. A direct Qt call gets none of this. My fix is to call ChooseSaveFileName with the same title, proposed name and filter, and to swap the QFileDialog include for FileDialogs.h. I leave the new option argument at its default, ConfirmOverwrite, so overwriting an existing PDF still asks first. A bare file name like the title lands in the start folder.

The cancel path is unchanged: an empty result skips the export. Other stray QFileDialog uses elsewhere probably need the same treatment and still need a look. A test should install the hook and trigger pdfWithDialog. It should check that a save dialog is recorded with the proposed "<title>.pdf" name and PDF filter. It should also check that a cancelled answer writes no file.